Loading a barcode from an INI section redraws the picture after each of the six settings, so one load draws up to six times. It should draw once, after every value is applied, with values still checked in order and drawing failures reported as before.

Today every setter goes through BarcodeBase::change, which applies the parameter and then calls Paint straight away. readBarcode calls six setters in a row, each wrapped in setBarcode, so the picture is drawn after every step. Most of those drawings use half-loaded parameters and are thrown away. I want a way to suspend painting on the element. Setters still apply and check their value, but change skips Paint while drawing is held. Releasing clears the flag and paints once.

I route the release through setBarcode as a seventh step. That way a failure in the final drawing is handled the same way a failing setter's draw was, which is probably what setBarcode's handling expects. The order of the six setters stays the same, so value checks run as before.

Separately, repaint can reuse the existing picture when its size matches and it is normalized, instead of allocating a new one. That is sound because nothing after the size is worked out can fail.

A test should check three things:
- a load paints exactly once;
- the result matches the old per-setter output;
- a drawing error at release surfaces like a setter's error.